Adding a file type is error-prone today. The number of types is written as a fixed 88 in more than one place: the count, the size of the file-type set and the header comment. A new row added to the table but not to the set's size makes every open or save dialog operation that touches it throw. I want one place to decide how many types there are, so that a new type works in every dialog without further edits. Existing types must keep their numbers, because those numbers are stored in settings and files.

Right now `filetypecount` is a literal 88, and a `static_assert` ties it to `ft_xz + 1`. `filetypeset` is a separate `std::bitset<88>` that nothing ties to the count. If someone appends a type and bumps the count but misses the bitset, setting that type's bit goes past the set's size and throws when a dialog filter or mask is built. The header's opening comment also says 88. The enumeration already names every row, and `rowsinplace()` already checks that names and rows agree, so the enumeration is the natural single source.

I'll end `Tfiletype` with an `ft_count` sentinel and define `filetypecount` from it. `filetypeset` then becomes `std::bitset<filetypecount>`, so the table and the set can't diverge. I'd rather not keep the two numbers and only add more asserts, because that still means two edits per new type. Types are stored as a `uint8_t` `filetype`, so I'll assert that the last type fits in that byte. The enum comment should say that a type keeps its number and that new ones go just before `ft_count`, since reordering would break stored settings. Type 0 stays `ft_none`, and loops that start at 1 are clearer written as `ft_none + 1`.

Probably at least one caller builds file-type sets with its own helper over a list of ints; the file-list dialog does this with `dialogtypes`. I'll move that logic into the model as a function that takes a list of named types, and have the dialog code use it. Tests should check the invariants at compile time: the sentinel equals the count, and the set size and table size match it. They should also run every row through a dialog of its own (filter, mask, selected index, default extension) and confirm that named-type sets get the right bits, including `ft_none` and an empty list.